The check command catches missing and conflicting ALT text. It cannot see when a picture shows words, such as a "Buy now" button or a logo, and its ALT says something else. A screen reader user then never gets that text. I want an opt-in `--read-pictures` mode that reads the text in local pictures and warns (alt-misses-picture-text) when a non-empty ALT leaves it out. The warning should quote the text read, in every output format. A picture shared by many pages must be read only once, because reading is slow.

Today checkSite takes the paths, an optional per-page callback and an optional baseline. PageChecker builds each CheckFinding from file, line, column, rule, src, alt and the resolved local picture. Nothing looks inside a picture's pixels. So the only way to notice an image of text whose ALT differs is for a person to look. The new rule needs a reader. It also needs a place in CheckFinding for what was read, so a pictureText string goes there. Every aggregate initialiser in PageChecker and in the alt-conflict bookkeeping then needs one more empty member.

I pass the reading in as an optional PictureTexts pointer on checkSite, null by default, and not as a global switch. That keeps every existing caller and test unchanged. It also lets tests hand in a PictureTexts built from a factory of fake readers, with no real OCR. The factory form also suits the worker threads, since each can probably get its own reader. CheckCommand builds the real one with makePictureReader. If the reader is unavailable, it reports why and returns 2 without checking anything.

A picture is read only when it is a local file and its folded ALT is non-empty. An empty ALT means decorative, and a missing ALT already gets missing-alt. Remote addresses and files that do not exist are not read either. Sharing is the key case. The test page has img/buy.gif, a/copy.gif and b/c/other.png, all with the same bytes, and it expects four reads across six distinct files. So the cache in PictureTexts has to key on content, not on name. It also has to hold up when many pages race for the same picture, because pages are checked on several threads. The shared-folder case pins this down: 2,000 pages drawing on 200 pictures must give exactly 200 reads and 2,000 warnings.

The comparison itself is in pictureTextFinding. The expectations say it is lenient about case, spacing and trailing punctuation: "BUY  now!" covers "Buy now". But "Buy" alone does not, and "Our logo" does not cover "Shop" or "Café". A picture the reader finds no text in, like the photo, gives nothing. The root-relative /y/logo.gif must resolve like any other local picture, and the non-ASCII "Café" must pass through as UTF-8.

Each output format has to carry the text read. The text line appends ', the picture reads "…"' after the src. JSON gets a pictureText key only when there is text, so older findings keep exactly their old shape. SARIF puts it in the result's properties. The HTML row's message cell must contain it. I extend the existing every-format test with a fox.png whose text is Two "foxes", so that escaped quotes are exercised. Its rows gain a fourth column naming which PictureTexts to use. The clean page then yields a fourth finding, with ALT "A fox" and no preview.

The new test pins the exact text lines for the mixed page: the four warnings and the missing-alt error in page order, with their columns. Next to that it checks the finding count and read count for both rows. The read counter in the fake reader is an atomic int, since readers run on several threads.